The main monitoring window never talks to the sensor bus. It lists serial ports and has timers and buttons, but nothing finds the device, nothing polls it, and nothing shows what comes back. Readings, alarms and the tray icon do not work. The "acquire now" and "refresh screen" buttons do nothing. I want the window to work the bus end to end. It should probe each port for the device and report the connection. It should poll on the countdown and put temperatures in the grid. Out-of-range readings should be logged, coloured and sounded, and the screen refresh should clear them.

Today TFmain builds its layout, sets intervals on Timer2_, Timer3_ and TimerB_, and starts TimerB_. None of the three timers has a timeout connection, so nothing happens when they fire. Tray mode is just a stored bool, trayMode_, that nothing reads. SpeedButton1 and SpeedButton6 are not wired up. Setting the grid's row height leaves its font alone, so text can overflow or look tiny. The StationLink interface now wants SendCommand, so the settings dialogs can send over the bus, and TFset expects to be handed search replies.

I'll add a TComm member, Comm1, set to 2400 baud 8N1 with DTR and RTS on. A read ends after 100 ms of line silence, and the input length is 0. That way one device reply arrives as one delivery, and the dispatcher can judge it whole instead of reassembling fragments. Comm1ReceiveData hands the bytes to busprotocol::ClassifyDelivery, along with whether the register window (Fset_) is visible. A handshake reply takes its version byte from s[3]. A search reply goes to Fset_->HandleSearchReply. A reading uses the first three bytes as a hex ID and bytes 3 and 4 as the temperature. Everything else is dropped. Keeping the protocol rules in BusProtocol, rather than inline here, means they can be tested without a window. The timer and port handlers and SpeedButton1 and SpeedButton6 go through RunHandler, so errors are reported the same way as elsewhere.

Discovery is a step machine driven by timers. Timer2Timer closes the port and picks the entry at state_.portIndex in Fset2_'s ComboBox1. It opens that port, sends the handshake, and starts Timer3_. If the port won't open, it moves to the next entry on a fresh 200 ms tick, unless this was the last one. Timer3Timer either confirms the handshake or moves to the next port and sets silentPortSeen. Running out of ports gives one of two messages. If some port opened but stayed silent, it says "未找到设备！" and shows "未连接". Otherwise it says "通信口被占用！". An empty list must still set "未连接", because the port that was just closed could otherwise leave a stale "connected" status. FormShow should also point Comm1 at the first listed port.

TimerBTimer counts state_.countdown down on RzLabel1. At zero it sends the read command and reloads pollInterval. It does nothing while countdown is 0 or below. SpeedButton1 resets the countdown and sends the read command at once. EvaluateReading looks for the sensor in the MonitoredSensors query, comparing codeid after trimming control characters off both ends. If the query returns no rows, it logs "未配置". If the ID is not among the rows, it is silently ignored. The 1-based match index is the grid row. A reading alarms when H is nonzero and t ≥ H, or L is nonzero and t ≤ L. In that case I mark the row red in rowAlarmState. If almnear is empty, I also record the alarm, animate the tray, and play the sound file. A row whose almnear stamp is already set is only coloured, so an alarm is logged once until the screen is refreshed. A non-alarming reading that has a stamp turns grey. RecordAlarm inserts the log row, stamps almnear, and reloads the grid.

Cell painting runs through OnDrawCell. It fills red or grey, draws green text, and for red rows drives the LED display and Led. SpeedButton6 pauses TimerB_, clears the recorded alarms, reloads the rows, resets the LED, log line, sound and tray animation, and restarts the countdown. The tray icon takes over from trayMode_. I hold it in a unique_ptr declared after ImageList3, so it is destroyed before the frames it shows. The grid font gets a cell height of the row height minus 2.

Tests should check the probe order and its three outcome messages, including the empty list. They should check that the countdown sends exactly at zero and reloads. They should check the alarm thresholds, including a zero bound meaning disabled, and that an already-stamped sensor is not logged twice. Delivery classification belongs with the BusProtocol tests, and those still need a look.